On machines with many side-by-side SimConnect versions, the "SimConnect installed:" details line lists every one of them. That makes the report line very long and hard to read. The line should name only the first handful of versions and then say how many more there are. It should still say "none" when nothing is installed.

Today CheckSimConnect goes through every entry of installed.Installed(), passes each through Named, and appends it with ", " separators. A machine carrying dozens of versions produces one enormous line. CheckRuntimes builds its side-by-side lists the same way and has the same issue. So I want one shared helper, JoinedFirst, next to FormatText and TrimTrailingLineEnds. It joins at most a given number of items with ", " and adds " and N more" when there are more items than that. Its header needs to include vector, and the shown count defaults to 10 so CheckRuntimes can call it with just the list.

For SimConnect, I only run Named on the first kVersionsShown versions, since its friendly name is wasted on versions that are never printed. I then resize the vector to the full count, so JoinedFirst still counts the rest as empty placeholders. The empty case keeps printing "none". A test should cover three cases. Exactly ten versions gives ten names with no suffix. Eleven versions gives ten named entries followed by " and 1 more". Zero versions gives "none".